When the PBX renames the other party of a call that is already showing, the card on screen stays as it was: the old number, SDA, channel and caller names. The card should follow the new party while keeping its key, answered state and talk time. Otherwise the user sees the wrong caller.

Today the main window can add a call card, mark it answered and remove it, but it has no way to change one in place. The card list keys cards by key and indexes them by channel. A new party on the same call would therefore need a remove and re-add, which would lose the answered state and the start time. I want the list to change number, SDA and channel on the existing card and look the names up again, then announce the change. The main window only needs to redraw the matching frame if one is on screen. If the card waits off screen, there is nothing to redraw.

On the window side, I declare the override of the interface's update call, which forwards to the list. I also add a private slot for the list's update signal, connected next to the others.

The list has to move the key between channels when the channel changes, which means sharing the channel cleanup with removeCard. It should report no change when all three values already match, so nothing is redrawn. The desktop tracker should also hear of the update.

A test should draw an answered card with a new party. It should check that the caption, client button, number and channel follow, and that the key, answered state and start time stay.